The text that marks a numbered error report ("** Error no. ") and the "9" stop code for the workspace check are hardcoded locally in the error-reporting source. Tests and other programs that recognise these outputs need one shared definition, so the text the program writes and the text callers check for cannot drift apart.

Right now nerror builds its first listing record by chaining FreeRecord items. The first item is the literal "** Error no. ", followed by the number, " in ", the routine name and " **". The same file also keeps a private memory_stop_code of "9" in its anonymous namespace. Any caller that wants to spot a numbered report, or check the workspace stop, has to repeat these strings. The STOP line writer in run_program does the same with "STOP " and " statement executed".

I'll move the mark into the nerror header as numbered_report_mark and have nerror use it. The record text stays exactly the same. memory_stop_code moves out of this file's anonymous namespace into the shared run-control header, next to the STOP prefix and suffix, the cycle-limit code and a stop_line helper. It becomes a string_view instead of a C string. Any code here that still uses it probably needs only a qualified lookup. A test should check that an nerror listing record starts with numbered_report_mark followed by the number, and that stop_line("9") produces the same text run_program wrote before.